When the port map (QK_PORT_MAP) is set, saving the system settings writes the mapped RF and Name-IP ports into the file, so the file no longer holds what it held before. Loading also quietly replaces time-outs outside 5..60 and retry counts outside 0..10 with defaults instead of keeping the stored values. Settings should round-trip unchanged, and only the ports actually used should follow the map.

Right now SetDefaults and Load run the fixed RF and Name-IP defaults through qk::MapPort. A file saved under a map then stores the moved ports, and a later run with another map, or with none, reads them back as stored and keeps using the ports moved under the first map. Load also replaces SearchTimeout and CommTimeout outside 5..60 with their defaults through InRange, and ReadListsAndTail does the same for RetryCount outside 0..10. This range checking is the pages' job, since they refuse values they do not allow, and the document should keep what the file holds. So I store the plain constants, read the values as stored, and keep only the 16-bit truncation of the ports and the fixed LogDriveType of 2.

The map then has to apply where a port is actually used. I add NameIpQueryPort(), which maps DefNIPort, and switch the address-service setup, the connection check and the search dialog usage comment over to it. The service does the same thing: it stops mapping the fallback during argument parsing and maps in BoundPort when a worker binds. A test should check that a file saved under a map keeps the unmapped ports and the out-of-range time-outs.